The self-play benchmark and the transcript test each pick their games their own way. Each has its own formation order, handicap split, opponent seed and move limit. So the transcript test does not cover the games the benchmark plays. Both should play the same games, defined in one place, so the check covers what gets timed.

Today the benchmark chooses each game's start inline. The formation is kFormationTable indexed by game / 2 % kSenpouCount, the handicap start goes to odd games, and kOpponentSeed is a local constant. The transcript test does it differently. It uses formation i mod 14, puts the handicap on the second half of its 20 games, seeds the opponent with 7 and stops at 160 moves. A speed change could alter a move in a benchmark game that the transcript never plays. I'll move the game selection and the seed into the shared support header as HandicapGame, GameFormation and kOpponentSeed. That way the two can't drift apart again, which they would if I only copied the arithmetic.

In this file that means dropping the local seed and calling the two helpers. The benchmark's own choices do not change, so its numbers stay comparable with earlier runs. The transcript test then switches to the shared helpers and seed, and raises kMoveLimit to 300 to match the benchmark. It also raises kGames to 500, enough that faults COM hits only rarely still change a move. Its recorded move count and hash then have to be regenerated.